The exact-output test for the type command packs a large multi-extent file (BIG.TXT) in with the simple cases. Its setup takes four directory entries and 136 records, and it checks several tricky extent rules inside one table row. When it fails, it is hard to tell which rule broke, and it hides the plain cases. I want this test to cover only the simple display cases, with multi-extent behaviour checked on its own.

Right now ShowsFilesExactly builds BIG.TXT from four directory entries. Entry 5 is extent 0 with 128 records over blocks 10 to 25. Entry 4 is an extent 1 placed before it, pointing at block 40. Entry 6 is an extent 1 in user area 1. Entry 7 is extent 1 in user area 0 with a record count of 2 over blocks 26 and 27. The fixture writes 136 records across blocks 10 onward, but the expected text has only 130 of them. So one row is checking at least three things at once: which of two user-0 extent 1 entries wins, that other user areas are ignored, and that output stops at the record count and not at the end of the block. That is too much hidden in a table meant for exact, readable output.

I'll take out the BIG.TXT fixture, the `big` string and its `{"-t", "BIG.TXT"}` row. The other cases use directory slots 2, 3 and 10 and blocks 6, 7 and 30, so nothing in them needs renumbering. Their expectations, such as user two and the paged L.TXT output, stay the same. The remaining rows should still pass unchanged. The duplicate-extent choice, the user-area filtering and the record-count cutoff each still need their own focused tests. It needs a look whether such tests already exist elsewhere, so this coverage isn't simply lost.